Dumping a large table today means loading the whole table into memory and also searching it for texts of note, even when nobody asks for them. A one-pass read over a table should hold one row at a time, and should not pay for that text search.

Right now `LoadedDatabase::Loaded` builds a full `TableData` through `source_->Load` and at once calls `GatherTextsOfNote` on it. A dump that walks every row of every table therefore keeps each whole table in memory, and it scans every table for texts of note that the dump never looks at. The sources already decode one row at a time internally (Jet's `ForEachRow`, SQLite's statement loop). I can expose that as a row callback through the `Database` and `TableSource` interfaces. A table that is already loaded is served from its cached `TableData` through a new `Row` span. An unloaded one is streamed from the source and not kept, so it never enters the cache.

For the second cost I make the search lazy. `Loaded` only queues the table data in a mutable `unsearched_` list, in load order. `TextsOfNote` drains that list each time it is called. Because the list keeps load order, the order of the results stays as it is now. Tests should check that `ReadRows` yields the same rows as a load, for both loaded and unloaded tables. They should also check that an unknown name still throws through `Find`, and that `TextsOfNote` gives the same list whether it is asked before or after several loads.